The render summary keeps quiet about two things the encoder does to the output. When the effect's alpha is written with a codec that keeps alpha only in one profile, a `--quality` the user gave is ignored, and nothing says so. When a codec takes only frame sides of some multiple (2 for h264, 4 for hap), a frame of another size is padded with black, again without a word. The summary should name both, so a user knows why the file differs from what was asked. The frame shaping should also keep its results with the rest of the render plan.

Today `planAlpha` builds one sentence once it sets `video.alpha`. It names the codec, then its alpha profile if it has one, then the alpha pixel format, then "straight colour". It never looks at `video.quality`. A codec whose alpha exists only in a fixed profile can't honour a quality choice. So a user who passes `--quality` together with a transparent background gets a file encoded at the profile's settings and no hint of why. Nothing in the summary mentions padding either. Some codecs work on colour blocks and take only sides that are a multiple of `codec->multiple`, and the frame is padded with black to fit. For an odd-sized render that is a visible black border the user never asked for.

For alpha, I'll keep the existing sentence and add a clause after it only when a profile exists and `video.quality >= 0`. I read a negative quality as probably meaning "not given". The clause says that `--quality` with that number does not apply, because the codec keeps alpha only in its profile. I hold the profile in a string first, so the empty check and the text use the same value, and a codec with no alpha profile gets exactly today's note. I thought about rejecting the combination as a usage error. But a transparent render with a quality flag still works; the flag just has no effect. A note fits that better than a failure.

For padding, I want a separate function beside `planAlpha`, declared in the header with the other summary notes. It returns an empty string when there is no codec, when the multiple is 1 or less, or when both sides already divide evenly. Otherwise it names the original and the padded size, each side rounded up to the next multiple, and the codec's requirement. It takes width and height as arguments rather than reading them from the plan. The size that reaches the encoder may be the contact sheet's, not one tile's. The caller in the summary still needs a look, to be sure it passes the encoded size. Only one side may be off, for example a width that divides and a height that does not. The rounding handles that on its own, because each side is rounded up separately.

The other part is housekeeping. `shapeFrames`, `planSegment` and `planLoop` take a `frameLimit` and a `FrameShape` by reference next to the plan. The main file holds both separately in `Job`. `FrameShape` moves ahead of `RenderPlan`, and `frameLimit` and `shape` become members of it, so the three functions just take the plan. `shapeFrames` still resets only the shape, not `frameLimit`, so a limit set earlier survives. The last segment still leaves a zero limit at zero, meaning the render runs to the input's end. The loop still sets the limit to all frames and takes the fade off `plan.frames`.

`Job` loses its two fields. `checkOutputs` numbers sequence files from `job.plan.shape.leadIn`. Every other reader of the old fields, where frames are rendered and `shapeNote` is called, has to switch to the plan's fields; I'll let the compiler find them.

Tests should check several things. The alpha note gains the quality clause only for a profile codec with a quality of zero or more, and is unchanged otherwise. The padding note is empty for sides that divide evenly and for multiple 1, and gives the right rounded size when only one side is off. For segments and loops, `plan.frameLimit`, `plan.shape.leadIn` and `plan.shape.loopFade` should match what the reference arguments used to give, including the last segment with no limit.